Non-finite handling in the float text formatting is duplicated. FixedText, ScientificText and GeneralText each check for NaN and infinity themselves. The thousands-separated 'n' type also needs its own isfinite guard so that "INF" never gets separators inserted. Any future format type has to remember the same checks. I want NaN and infinities handled once, at the entry point, with the current output kept exactly as it is: "NAN", "INF" and "-INF".

Right now FixedText, ScientificText and GeneralText each start with the same four lines that return "NAN", "INF" or "-INF". FormatFloatText then dispatches on the type character. For 'n' it calls FixedText and has to check std::isfinite again before passing the text to WithThousands, because otherwise the special strings could go through the separator logic. The knowledge is spread across four places, and the 'n' branch only works because of that extra guard. The helpers could share a small "special value" helper. That would still leave every caller responsible for calling it, and 'n' would still need its guard. So I am moving the check to the top of FormatFloatText, before the switch. Every type, including the default branch, then gets the same answer, and the 'n' case becomes a plain WithThousands(FixedText(...)).

The helpers then assume a finite argument, and I am noting that in a comment above them. Anything else that calls FixedText, ScientificText or GeneralText directly would lose its NaN/Inf handling, so I still need to look for other callers in the project. The output for each type should not change. Tests should check that NaN, +inf and -inf give "NAN", "INF" and "-INF" for 'f', 'n', 'e' and the default type, with and without a precision. They should also check that 'n' still adds separators to large finite values.